Three parts of jwwkit need to work and be tested. First, folder output (`--output-dir`) currently covers only `convert` and `strip-points`. `render` and `to-dxf` should handle many inputs the same way, each writing its own extension.

Second, `info` should be able to list a drawing's layer groups and layers (`--layers`), block definitions (`--blocks`) and texts (`--texts`), both as text and as `--json`. This should work for JWW, JWC and JWK input.

Third, `sample` should write the kind of file its name's extension asks for. It should refuse any other extension and create no file.

The batch test today loops only over `convert` and `strip-points`. Its checks are hard-wired to `.jww`: it reads back `good.jww`, expects `renamed.jww`, and expects no `cut.jww`. It always expects the dry run to mention "would leave out 1 block definition". I want the same good, damaged and missing inputs run through `render` and `to-dxf` as well, so the loop becomes a small table with three columns: the command, the output extension, and whether that command reports the unreferenced definition. `render` writes SVG and probably never carries block definitions across, so for it that sentence must be absent. Asserting its absence is as useful as asserting its presence for the others. For the non-JWW outputs I can't read the result back as a drawing, so a cheap sanity check is enough: `</svg>` in the SVG, `EOF` in the DXF. The renamed `.jws` must still come out under its stem with the new extension, and the cut input must leave nothing behind.

The file and at least the `to-dxf` test file each carry their own copy of the `RunResult` struct and `Jwwkit()` wrapper. Rather than keep duplicating them, I'll use the shared `test::Jwwkit` and `test::RunResult` from the support code. That support header still needs a look to confirm it provides exactly that signature.

For `info`, I want one fixture that exercises every state at once. The JWW drawing uses paper code 12. Group 1, "walls", is display-only at 1/50. Its layer 2, "doors", is hidden and holds a line and a text. There is one line on [0](0). Definition "def" is inserted from the drawing and also from inside a second definition, "spare", which nothing reaches. This pins down the subtle point that "referenced" means reachable from the drawing, not merely inserted somewhere. So "def" shows 2 inserts and is referenced, while "spare" is not referenced. `KeepUnreferencedBlocks` has to be set, or the writer might drop "spare" and the case would vanish.

The JWC fixture sets a hidden layer (`dispF` 0), a non-editable group (`srchF` 0) and a 1/20 scale. Its unit is forced to 1 mm so the text position comes back as built. The JWK sample covers the "no layers" wording and empty JSON arrays. I check exact JSON fragments, because their field order and names become an interface. For plain text I check words within one line via a small `LineWith` helper, rather than asserting exact column layout.

Against the corpus, the listings should agree with the summary counts: 20 definitions, 16 groups and 256 layers for `sample.jww`. For `jws081.jws` the summary reads 28 definitions with 27 not referenced, and exactly 27 lines say so. When the corpus is absent, the test skips rather than fails.

For `sample`, each of `.jww`, `.jws`, `.jwc` and an upper-case `.JWK` should produce a file. `info` must then identify that file as the expected kind, with the same extents and the same "jwwkit sample" text at (-90, 45). The upper-case case guards against a case-sensitive extension check. A `.txt` name and a name with no extension must both exit with code 2, carry a message naming the accepted extensions, and leave no file on disk.